The order and balance handlers are meant to run on PostgreSQL as well as SQLite, and they do not hold up there yet. Two sessions working on the same customer account can interleave. Sending an order can race with another send, a basket tick change or a balance edit, so an order may take the wrong basket lines or double-count reserved stock. The balance rewrite also uses a SQLite-only form of `max` that PostgreSQL rejects. Each account's order and balance writes should happen one after another, stock reservations should stay consistent, and the same SQL should run on both databases.

`siparisKaydet` opens a `WriteTransaction` and reads the account and user with `requireAccount` and `requireUser`. It checks that the choices fit, then builds the order from the basket rows marked `sec = 1`. The three balance handlers, `bakiyeDuzenle`, `bakiyeDegistir` and `bakiyeFiyatDegistir`, each read a line through `requireBalanceLine` and call `rewriteLine`. That function shifts `stoklar.alinansiparis` by the change using `max(0, alinansiparis + ?)`. On SQLite a write transaction probably made this sequence effectively exclusive. On PostgreSQL, with row-level concurrency, two transactions can read the same basket or balance line and both act on it.

So I take the account lock first thing inside the transaction, before `requireAccount` or `requireBalanceLine` reads anything. Everything read afterwards is then the settled state. The basket handlers and the tick handler in the other file take the same account lock, so a tick change waits for an order being sent on that account. In `siparisKaydet` I also lock the stock rows up front. I pick them with the same selection the order uses, the basket rows of this `carino` with `sec = 1`, and lock them before any insert or stock update. Two orders touching overlapping stocks then wait at one point rather than partway through their writes. The lock goes after the early return for choices that do not fit, so a rejected send does not hold stock rows.

For the floor at zero, PostgreSQL spells scalar max as `GREATEST`, and SQLite has no `GREATEST`. I could add a dialect helper like `byCodeOrder`. A `CASE WHEN alinansiparis + ? > 0 THEN alinansiparis + ? ELSE 0 END` works on both, at the cost of binding `change` twice. One edge case changes behaviour: a NULL `alinansiparis` used to stay NULL under SQLite's `max`, and now falls to `ELSE 0`. That seems acceptable, but the column's default is worth checking. A sum of exactly zero still gives zero.

Tests should pin down three things. Two concurrent order sends for one account produce one order, without doubled `alinansiparis`. A tick toggled during a send does not leak into that order. A balance rewrite that would go negative leaves zero on both databases.